This source file no longer matches the project's formatting style. Short helpers such as Logger and Now are squeezed onto one line, and some calls and conditions are wrapped more narrowly than the current line width requires. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file reformatted to the project style with no change in behaviour, so that future changes stay clean and easy to review.

The code in this file works. Only its layout is out of step. One-line bodies like Logger(), which returns CUTLoggerManager::GetInstance(), and Now(), which returns CUTPlatform::Current()->CurrentTimeSeconds(), are collapsed onto their signature lines. The StampAndSerialize call in CUTFacade::LogUsageData breaks after the opening parenthesis. The condition in UTLibraryDetach that tests initialisation_started and initialised is split across two lines even though it fits on one at the wider limit. The probable cause is that the formatter settings now forbid collapsing short function bodies and allow a longer line than this file was last formatted for. Sibling files show the same kind of re-wrapping, so the fix belongs with them.

I will run the formatter over the file rather than hand-edit it. Hand edits drift, and the point is for a formatting check to pass. Each short function gets a braced body on its own lines, and the long call and the condition are re-wrapped to the new width. The lambda that stamps the start time and the two status codes passed to StampAndSerialize keep their order and meaning. The try/catch structure and the calls to DestroyManagers and ACE::fini stay exactly as they are. No test needs to change: the existing tests should pass untouched, and the one thing worth checking is that a formatter dry run reports nothing for this file.